The print-command test file does not match the project's code formatter. Two things are off. The array of options-window check boxes is hand-aligned in a way the formatter does not produce. One EXPECT_NE line with a streamed message runs past the column limit. The file also ends with a stray trailing blank line. A format check would flag it, and reformatting later would mix noise into real edits. Other test files have the same kind of drift. The wanted outcome is that the formatter leaves the file unchanged and the test's behaviour stays exactly the same.

This test file is formatted by hand, not by the formatter. In EachBoxOfTheOptionsWindowPrintsItsOwnItem, the boxes vector aligns its entries into columns with extra spaces after some commas, but not the way the formatter lays them out. Further down, the EXPECT_NE that checks squeezed(firstPageLines[item]) streams item, a newline and firstPage onto one line that is too long. The file also ends with an empty line after the last closing brace. None of this changes what the test does, but a formatting check would reject it. It would also turn the next real edit into a noisy one.

I'll let the formatter's output decide every choice rather than tidy by eye. The boxes initializer keeps its three-per-row shape, with the column padding the tool wants. The long EXPECT_NE breaks at the stream operator, with the second operand aligned under the first. The trailing blank line goes. The same pass probably needs to touch other test files that drifted the same way, such as the look tests with the long for-range over PrintProgress and ButtonCancelPrint, the shown-pairs table and the pixel lambda. Those should change together so the whole tree passes at once. There is no logic to verify beyond the order of the boxes, the headings and the assertions staying identical. The real check is that the formatter reports no diff afterwards and the PrintCommand tests still pass as before.